The calculator's tape can't be opened, reopened, saved, exported as CSV, printed to PDF, copied or annotated, and it has no undo. Users want to treat the tape as a document. They want a loaded tape to leave the calculator consistent with it. They also want a mistaken action to be undoable without losing the totals.

Right now the Calculator header offers ApplyRecalculation. It brings the totals into line with a recalculated tape but leaves the calculation state running. That fits edits within a tape. It is wrong when a tape is put in place whole, because the next keyed number would carry on with whatever operand and operator were pending. I'll add StartAfterTape. It resets the calculation and takes the grand total from the pass. It loads the shown value, or the running value when there is no shown value, and closes the register. It then sets both the last operator and the operator label to Equals, so the next digit behaves as it would after "=" with nothing carried.

Undo also needs the calculator's own state back, not just the tape lines. I'll add a Snapshot struct with Save and Restore. It covers running total, operand, last entry, step count, last operator, totalClosed, clearPressed, grand total, its label and the operator label. Every field the calculation holds has to be in it, or a restore quietly mixes old and new state. Tests should check that a Save/Restore round trip gives identical behaviour on the next key. They should also check that after opening a tape the next digit starts from zero and the grand total matches the file.